When a test site has a slow fault on a path and the site goes down while that answer is still waiting, the request finishes normally once the delay ends, as if the site were still up. A site that goes down should cut such an answer, so the client sees a network failure, just as it does for new requests.

Today `dispatch` checks `refusing_` only at the start. When a refusing site gets a request, it sets status 503 and installs a content provider that returns false, so the server drops the connection after the head. A request that reaches the fault handling with a delay goes through `pause(fault->delay)` and then carries on with the fault's status and the normal answer, even if `go_down` was called in the meantime. I also need to confirm that `pause` wakes early when the site goes down. Otherwise a five-minute slow fault would keep the test blocked for the whole delay.

I am moving the drop logic into a small helper in an anonymous namespace so both places use the same behaviour. After the pause I check `refusing_` again. If it is set, I drop the answer, record the 503 with `log_.set_status(number, ...)` so the call log still matches, and return before any fault status is applied. A test should start a ping against a slow path on another thread, wait until the call is logged, take the site down, and expect `CoreError::network()`.